The tag generator and rename generator pages each repeat the same preview plumbing: following the list, reading their controls, rebuilding rows and refreshing on control changes. The main window also builds near-identical hook lambdas for each page. The shared flow should live in one place so that each pattern page only supplies what differs. That keeps the pages consistent and makes adding another pattern page cheap.

Today TTagGeneratorPage overrides ReadFiles itself. It returns early on a null list, calls FollowList, reads its four masks through TakeMasks, builds the rows with ListRows and then fills the model. MasksChanged does TakeMasks and then Recompute. The rename page has the same pair under the names TakeControls and ControlsChanged. The main window wires each page by hand, calling SaveFiles or RenameFiles against CurrentSongs. I want TPatternPage to own ReadFiles as a template. It follows the list, calls a pure virtual TakeControls, gets the rows, and hands them to a pure virtual ShowPreview. ControlsChanged moves into the base too, and RunAction and SetInterfaceMode become virtual so one PatternPageHooks helper can serve both pages.

On this page, TakeMasks becomes the TakeControls override and the preview body becomes ShowPreview. MasksChanged goes away, and the mask panels connect to the base ControlsChanged. RunAction forwards to SaveFiles. The null-list guard has to stay in the base ReadFiles. A test should check that editing a mask still reaches the preview, and that the action still saves against the source page's songs, not the hook's copy.